A combo box with Style set to csSimple behaves like csDropDown: it has an edit part, and asking it to drop down opens the usual floating list. A simple combo box should instead keep its list on view at all times, directly under a one-line edit part, filling the rest of the box's height. Clicking a row in that list should choose it just as choosing from a dropped list does. Asking for the list to drop should open nothing more. The list should follow choices and item changes made by code. Separately, writing BevelWidth after creation should move the marker in with the bevel.

Right now ApplyStyle treats csSimple and csDropDown the same way. Both only make the inner QComboBox editable. It even returns early when the editability doesn't change, so switching between csDropDown and csSimple does nothing at all. The edit part spans the whole box, painting is the normal QComboBox paint, and showPopup always drops the list when an owner is present. The simple style has no behaviour of its own.

I can't just keep QComboBox's own popup view open. It lives in a floating frame, not inside the box. So I'll give the inner combo its own child QListView that shares the combo's model. Sharing the model keeps the rows in step with no copying. SetItems can install a new model, so after it runs I'll point the list at model() again whenever it differs. The list gets Qt::NoFocus so typing stays in the edit part, and it has no edit triggers and single selection. A click sets the current index and emits activated, so the same selection handling as a dropped-list choice runs. Without the simple style, showPopup goes on as before, and with it showPopup returns early.

The hard part is layout. QComboBox puts its line edit over the full height on resize, show, polish, style, font and layout-direction changes. So in event() I'll let the base class handle the event first, then move the parts back: the edit at the top, one line plus frame high, and the list from just below it to the bottom. If the box is shorter than one line, the edit rect is clipped to the height and the list height floors at zero. In the simple style, paintEvent draws only a PE_PanelLineEdit frame around the edit rect. The base paint would draw a full combo box behind the list.

Keeping the list in sync needs some care. A connection to currentIndexChanged covers user choices. But SetText, SetItemIndex, LoadItems and ClearAll all change the index with the combo's signals blocked, so that connection never fires for them. Each of them needs an explicit call that updates the list from currentIndex(). While updating the list I'll block its selection model's signals. A row below zero clears the selection and current index. Otherwise the list moves to that row and scrolls it into view.

ApplyStyle has to turn the simple mode on or off in both paths, the early return and the full switch. Turning it off hides the list. The public accessor returns the list only while the style is simple, and null otherwise. That needs a forward declaration of QListView in the header.

For the bevel, ApplyBevelForCtl3D already calls PlaceMarker, but a later write to BevelWidth probably goes straight to the base setter and leaves the marker where it was. I'll add a SetBevelWidth that calls the base setter and then PlaceMarker. Because the property table has to reach this setter, I'll replace the bundled bevel members with BevelEdges, BevelInner, BevelOuter and BevelKind, and register BevelWidth against the new setter.

The tests should pin down several things. There is no list before csSimple and a visible one after, holding all the items. The edit part is one line high and sits above the list. The list spans the full width and reaches the box's bottom, including after a resize, and the edit keeps its geometry. Setting DroppedDown shows no popup view. Setting ItemIndex moves the list's current row and the text. Loading new items updates the row count and clears the current row. Switching back to csDropDown hides the list and the accessor returns null. Finally, writing BevelWidth should move the marker's corner by the new width.